When the window starts, the texture source list holds the word "TextureSourceList" as a real entry, and the default texture box holds "texturename" as real text. Anything that reads the list or the box has to recognise these words and skip them. A user who adds a WAD sees it appear after the dummy entry. Old CFG files that were written with "TextureSourceList" as a source bring the dummy back on load.

The hints should show only as greyed placeholders that are never data. Loading an old file should drop that stale word from the sources. A texture name given by a file or by the user is kept as written.

Today the FrmMain constructor puts kTextureSourcePlaceholder into TextureSourceList with AddItem and sets TextureName's text to kTextureNamePlaceholder. Because these are real contents, the CFG code needs two flags, textureSourcesFromFile and textureNameFromFile. ShowCfgProfile sets them when a file supplies the key. CfgProfileOfWindow writes wadfilename only when the flag is set or the list differs from the lone placeholder. It writes texturename only when the flag is set or the text differs from the placeholder word. MapCheckInputsOf filters out the placeholder entry as well. The underlying problem is that a hint is stored as data, and every reader then has to guess whether it is data.

I'll make both hints placeholders in the widget model with setPlaceholder, so an empty list has no entries and an empty box has no text. The flags then have nothing left to decide. CfgProfileOfWindow can write TextureName.text() and TextureSourceList.entries() as they are, and the empty case already comes out as an empty key. I'll remove the two flags and replace the header comment with one saying the placeholders are shown greyed and never written. MapCheckInputsOf keeps only its empty-string check. Keeping the placeholder as an entry and adding more special cases would only spread the guessing further.

Older versions wrote "TextureSourceList" into wadfilename, so loading one of those files would now add a real source by that name. On load I'll strip that exact string from the entries before calling SetEntries. No DOS file name is that long, so it can't be a genuine source, and a short comment will say why. I won't do the same for texturename: "texturename" is a plausible texture name, so a file or user that gives it keeps it. A file whose only source is the placeholder ends up with an empty list, which writes back empty. That is the right result.

Other places depend on the old layout and need updating. Source list tests indexed entry(1) because index 0 was the placeholder. The adding tests should now expect the new WAD or folder alone, and selection should be at 0. A test that expected TextureName.text() to be "texturename" after nothing loaded should expect an empty string. I'll also check other code for use of kTextureNamePlaceholder or kTextureSourcePlaceholder as content, since they may still compare against it.

The CFG writer test should cover these cases. A file lacking both keys writes both empty. A file with "texturename texturename" and "wadfilename TextureSourceList;c:/q/a.wad" keeps the name and writes only c:/q/a.wad. A user who sets "sky4" writes it. A user who types "texturename" has that kept. A user-added WAD is written alone, with no placeholder before it.